The parameterized command tests in this suite carry ad-hoc logic. The interrupt case polls for a marker file with a hand-rolled sleep loop. Two assertions only run inside if-blocks that depend on test parameters. This makes the test body harder to read and keep consistent with the other tests. Some checks also print nothing useful when they fail. I want the waiting to use a shared helper. I want the conditional checks to become single unconditional assertions with clear failure messages, and each case should still check exactly what it checks today.

Today, in `CommandsTest.Runs` for an interrupt case, the callback given to `testing::runProgram` spins up to 500 times. Each pass checks `present(started)` and then sleeps 10 ms, and after the loop it sends SIGINT. That caps the wait at roughly five seconds, so I swap the loop for `testing::waitFor` with a predicate and `std::chrono::seconds(5)`, which keeps the same bound. It means including "support/shared_checks.h". I still need to confirm that `waitFor` returns once the predicate holds or the timeout passes, and that it does not assert by itself. The existing `EXPECT_TRUE(present(started))` after the run already reports a missed start.

The other two changes fold parameter guards into the assertion itself. For JSON output, the current code expects `success` to be false only when `c.exit != 0`. Writing that as `c.exit == 0 || !doc.value("success", true)` keeps a missing key defaulting to true, and so failing for nonzero exits. In the clean report, `freed` must equal the sum of the records' `allocatedSize` unless `c.sharedBlocks` is set. Folding this into one `EXPECT_TRUE` means the comparison result alone no longer explains a failure. So I stream the computed sum and the report into the message.

Behaviour should stay identical. Cases with exit 0 or shared blocks pass trivially, as they skipped the checks before. One caveat: `report.at("freed")` may now be evaluated only when `sharedBlocks` is false, because of short-circuiting, so a missing key in shared-block reports still does not throw. The existing parameter table is what pins this down, and every current case should pass unchanged.